Saving a project can silently overwrite a component file that another editor or version control changed since it was read. The IDE should notice such files before writing and let the host decide to overwrite, reload or cancel. Components that were never saved must not count as changed.

Today ComponentDocument holds diskBytes_ as a plain QByteArray. A component created by VBComponents::Add, or copied off in VBComponent::SaveAs when the document is shared with other components and the new path differs, gets an empty QByteArray. Once documents are compared against the file on disk, that empty value is ambiguous: it could be an empty file that was really read, or no file at all. I am making diskBytes_ an std::optional<QByteArray>. Both of these call sites then pass std::nullopt, because neither document has been read from disk. textfile::changedOnDisk returns false for nullopt, so a new or detached copy never raises a conflict.

The constructor signature changes, so every other caller needs a look. Readers pass the bytes they read, and write() assigns the bytes it wrote. Tests should check three things: a component from Add reports no change on disk; a SaveAs copy reports no change before it is written; and a file deleted after it was read counts as changed.